Key presses reach the game as caption strings, and whether a press is a number or an operator is decided by comparing caption text. This only holds by accident of sort order. Presses should carry their meaning directly, so the text-comparison helper and its test are no longer needed.

Today `answertext::IsNumberPress` decides whether a caption enters a number by comparing it as text against "0" and "9". Every caption from "1" to "13" falls in that range and every operator sorts before "0". That is why the header comment has to explain it. The test in this file enumerates 1..13 and the six operator captions to prove the trick holds. The game is moving away from string captions: the range becomes an integer `Range` rather than `RangeCaption`, and `TNumGame::Press` now takes something built by `PressOf(key)`, with a `Usable(value)` check on numeric values. So the number-versus-operator distinction probably no longer needs string ordering at all.

I am deleting `IsNumberPress` from the header and source, along with the string-literals `using` it needed. Its test goes too, since there is nothing left to pin. The `CountWholeNumbers` tests stay. I still need to check that nothing else calls `IsNumberPress` before dropping it.